The rule that a CR or LF inside a line is written as a blank is coded separately in the line-file writer, the blank-name helper for norms tables and the test helper. Each copy could drift from the others. The rule should live in one place that every writer and reader of line files shares.

Right now joinLinesCrLf replaces each CR or LF with a blank inside its loop before it appends CR LF. blankName in the norms code does the same replacement with replace_if after cutting the name to kBlankNameMax, and then trims trailing blanks. The test helper asWritten has its own loop. These are three copies of one rule. The rule exists because a CR or LF inside a line would split it for every reader. If one copy changes and another doesn't, blankName would keep a name that the line file doesn't actually write.

I'll pull the rule out into a declared function, lineAsWritten, which takes a string_view and returns the line with CR and LF turned into blanks. joinLinesCrLf will append lineAsWritten(l) and then CR LF. blankName will apply it after cutText and before trimTrailingBlanks, which is the same order as today, so a trailing CR still becomes a blank and gets trimmed. asWritten will just forward to it. The header comments should describe the new function and the reworded join. Behaviour should not change. A test should check that a line with embedded CR and LF comes out with those characters as blanks and that joining still ends each line with CR LF.